When a song stops at its end with looping off, the player's position is left past the last entry of the order table. Anything that reads the current order afterwards can index beyond the table. An ended song should rest at a valid position, and further ticks should keep reporting the end.

Today, when FindRow runs off the end of the order list without looping, it returns with Order past the last order. In the song-length test, that is Order 2 for a two-order song. Code that later uses Order to index Orders, or the pattern behind it, can read past the table. I don't want every reader to guard against this. Instead, at the song-end return I will move the position back inside the table, to the last order (clamped to 256 entries and never below 0) with Row equal to that pattern's Rows. That is just past its last row, so another tick advances again, leaves the table and ends once more. If the ending branch has already restored a position inside the table, it stays as it is.

Edge cases: OrderCount of 0 rests at order 0. If the last pattern has no rows, Row becomes 0. I should check that Orders and Patterns are sized for any index up to 255. The song-length test should expect Order 1 and Row 64 after the walk, and SongEnded should still hold after one more Tick.